When the zone chart sits narrow beside the list, its weight axis labels crowd together and get cut to things like "1,0…". The axis should show only as many weight labels as actually fit the chart's current width. Whole numbers should drop the needless decimals.

Today ShowSteps builds both axes with MakeAmountAxis. That always aims for about five ticks (maximum / 5) and formats every tick with FormatAmount. In a narrow view the bottom labels overlap, or Qt truncates them. The count is fixed when ShowSteps runs, so resizing the chart changes nothing. I will keep the maximum weight and the current weight axis as members. A resizeEvent override will rebuild only the bottom axis, and only when the number of steps that fit changes. That avoids rebuilding it on every pixel of a resize. The plot width is roughly View->width() less 100 for the price labels and margins. Steps count down from 5 to 2 until the widest label plus a one-digit gap fits each interval, falling back to 1. Labels that still don't fit are dropped rather than truncated.

AxisTicks and MakeAmountAxis need a steps argument. The remove/add/attach sequence repeats here and in TComparisonChart::UpdatePriceAxis, so I'll move it into a shared ReplaceAxis. The header needs a QCategoryAxis forward declaration. Before the first ShowSteps, fWeightAxis is null, so resizeEvent still builds an axis, using fMaxWeight of 0. AxisTicks maps that to 1, which gives a harmless placeholder axis. Tests should pin down three things. Whole ticks print without decimals, and fractional ones keep FormatAmount. A narrow width yields fewer steps. Every steps value still ends with a tick at or above the maximum.